When an ID frame arrives in pieces across passes, whether it counts as a finish currently depends on the state of the race when its last byte lands. The state when it began is ignored. So a frame that starts just before the time-up or before the operator's Stop is recorded as "Goal", when it should be a lap of the running race. A frame that starts after closing should still be a finish. Lap records must match when the passing actually happened.

Today capture_lap decides on a finish by checking whether the start button's caption reads kCaptionEnd in the pass that completes the frame. The lap time is already right, because the clock of the pass that took the frame's first byte travels with the frame: it goes through LinkState's frame_clock, then rx_id_clock, then ClockState's frame_clock, and is read via code_clock(). The "closing" decision does not travel that way, so a frame split across the time-up or a Stop gets an early lap time together with a "Goal" line. The fix is to carry the closing flag alongside the clock. I'll replace the bare float with a pass record, RacePass, that holds both the clock and whether the race was closing. race_loop builds it from race_clock and the caption check, and polling_pass, read_id_frame, take_frame_byte and the stored state all carry it. capture_lap then uses frame_pass->closing when a frame pass exists and falls back to the live caption otherwise. The existing rule stays: a pass from another loop resets the begun frame's pass.

The test sets up a 60 s race and sends frames for entrant 4 in pieces, with each frame's remaining bytes arriving after its first byte. A frame begun at 59.99 that completes after the time-up is a plain lap at 59.99. A frame begun at 40.00 when a Stop key comes at 40.02 is also a plain lap. A frame begun at 40.02 after a Stop at 40.0 gets "Goal". In every case the race must still end with "End (S+)".